Player records are read from the shared player list in many places, and each place does the find-then-get dance its own way. Some take the list's lock first, others don't, even though a status query's worker can be storing reported facts into that list at the same moment. Each module also carries its own near-identical lookup helper. Looking up a player by number should hand back a consistent copy of that record, or plainly report that the player is unknown, and every caller should get that same behaviour.

In this dialog a local findPlayer helper takes the lock from CHarlPlayerXml::GetLock(), calls FindPlayer, then GetPlayer into an out-parameter. fillTestTargets uses it for the last preview set to count displays (DispTotalX times DispTotalY). OnTest uses it for the first target that SetPreviewTarget returns. Other modules carry the same helper, but not consistently: the one behind SetPreviewTarget and several main-frame and R40 list-view reads never lock at all. The lock is only as good as the least careful reader, and the worker in MaintainPlayer and StoreCheckedFacts writes records from another thread.

Rather than copy the locked helper into every module, I'll give CHarlPlayerXml one method, CopyPlayer(number). It takes the lock itself and returns std::optional<PlayerRecord>. The lock stays inside the class, callers can't forget it, and "not found" becomes an empty optional instead of a position plus a bool. Here, both call sites switch to it and the local helper and the <mutex> include go. In OnTest I split the SetPreviewTarget check from the lookup and keep a by-value PlayerRecord for the rest of the test. The record was already copied before, so later writes by a worker can't change what the test uses.

Edge cases stay as they are. If the preview player is missing, fillTestTargets offers only COM1 and COM2. If the player disappears between SetPreviewTarget and the second lookup, OnTest returns quietly. A test should check that CopyPlayer returns empty for an unknown number and an equal copy for a known one. It should also check that reading while another thread calls SetPlayer under the lock always yields a whole record, never a torn one.